The Mach-O validator maps the whole candidate file into memory before it reads it. If the file shrinks while it is being checked, touching a page past the new end faults the process. It also follows a link at the given name and accepts whatever non-directory it opens. A universal header can announce a table count that the file could never hold slices for, and memory is still reserved per entry. I want the file read without mapping, through a small window. A file that shrinks should count as missing bytes, and a failed read should come back as the system's error. Links and non-regular files should be refused. Impossible counts should be rejected early.

Today the path overload of validate opens the file non-blocking and fstats it. It refuses a directory and mmaps the whole thing read-only through MappedFile. Then it hands a span to the byte-level validate. Every reader (read, u32, u64, sliceIsSound, validateThin, validateUniversal) takes Bytes and indexes into it after checking the offset against bytes.size(). That check is only as good as the mapping. If another process truncates the file after fstat, the size is stale and a read past the new end faults on the page instead of failing. The open also follows a link, and any non-directory passes, including a device or a pipe opened non-blocking.

I will put a small reader class in front of the bytes. For the span case it simply wraps the memory, with the window covering everything. For a file it holds the descriptor, the length from fstat and one 64 KiB buffer. A request outside the current window refills the buffer with pread from the requested offset, retrying on EINTR. It stops on zero, and the window holds whatever was actually read. If fewer than width bytes came back, the read yields nullopt, just as bytes beyond the bound do today, so a shrunken file reads as malformed. A real pread error is kept in the reader. After validation I check it and return it as a FileError, since a verdict built on a failed read means nothing. I prefer pread over re-mapping with SIGBUS handling because it needs no signal state and no whole-file address space. Memory stays at one window however large the table is.

The magic dispatch moves into a validateSource shared by both overloads, so the span path and the file path run identical logic. The open gains O_NOFOLLOW, and anything that is not S_ISREG becomes malformed, while a directory still reports is_a_directory. I also want a test seam that sees the descriptor once it is open, so a test can truncate the file at exactly that moment. So there will be an overload taking Seams, and the old two-argument form forwards an empty one. The header will need the declaration, which I still need to check.

In validateUniversal, the existing division check only bounds n by room for table entries. Each slice must hold at least a 32-byte header, and slices may not overlap. So n entries need n·(entryBytes + machHeaderBytes) bytes after the fat header. Checking that by division also avoids overflow and refuses a padded count before the slices vector grows.

Reading in file order matters now that reads go through a window. I will sort the slices by start in place and run the overlap check. Then I check soundness while the list is still in start order, so pread walks forward. Finally I re-sort the same list by processor pair to find duplicates. This drops both the byStart copy and the pairs vector. Every fault here is still malformed, so which one trips first changes nothing in the result.

Tests should pin down a table packed with exactly as many bare 32-byte headers as fit, which passes. A count one higher is malformed, and so is a huge announced count with room for one slice. Through the seam, truncating the file after open must give malformed, not a crash. A symlink at the path and a FIFO must both be refused.